Test helpers in several test files use short, generic type aliases such as Entry, Info and Instance for message types. These names say little about what the message is and can be confused with each other. In the file that builds VM dependency-order entries, Entry should become a name that states it is a dependency-sequence entry. Test behaviour should stay exactly the same.

In this file the anonymous namespace aliases TMMsg::VMDependencyOrder as Entry. ScriptedEntry uses that alias to reach the field constants kReplicationId, kVMEntity, kPreScript and kPostScript. The function itself builds a VM-sequence entry with a replication id and a VM entity named "vm" plus the id. When asked, it adds a pre-script and a post-script. The post-script gets flag 7 for replId 1 and 0 otherwise, and the pre-script always gets 0. "Entry" is vague, and the helper is already called ScriptedEntry, so a reader cannot tell which message the constants belong to. I'm renaming the alias to DependencyEntry. That follows the same cleanup elsewhere, where Info becomes VmInfo and Instance becomes PolicyInstance.

This is a pure rename, so every use of the alias has to switch. The declared return type and the local variable already spell out TMMsg::VMDependencyOrder in full, so they stay as they are. The alias is in an anonymous namespace, which means nothing outside this file can depend on it. I still need to search the rest of the file for any remaining Entry:: uses the compiler would catch. No new test is needed. The existing tests that build entries through ScriptedEntry should compile and pass unchanged, and that shows the field constants and the flag logic are untouched.